The scripted engine runner has no way to exercise beat matching. A script cannot ask a deck to sync to the other one, cannot switch the slow (75..124 BPM) analysis range, and cannot store a track's BPM. The report line also says nothing about detected tempo or beat alignment. Scripts should be able to drive and check beat sync offline, with repeatable results, the same way they already drive the other deck controls.

Today LineParser knows the transport, mixer, recording and preview commands plus meters, report and end. Nothing in it names beats, so the host never reaches the beat-sync code. I will add three deck commands. "sync A" takes a deck only. "slowbpm A on|off" reuses deckOnOff. "bpm A <n> [lock]" reads the number through Number with the bounds 75..150. The optional trailing "lock" is read through Peek/Lower: I consume it only when it matches and set cmd.on. That way a plain "bpm A 128" still ends cleanly in Done(). Reusing `on` for lock fits, because BPM has no other on/off argument.

The help text has to grow along with the parser. It needs a new Beats section, and the report entry must describe its new fields: detected BPM and votes, the chunk BPM, the phase, and the A-versus-B beat difference in hundredths of a beat. In the host, sync and report first wait for the chunks under both positions to be analysed when running offline, so the result stays deterministic. Parser tests should pin a few cases. The lock flag must be set only when present. A BPM outside 75..150 must be rejected. Trailing junk after "lock" must still fail.